Much of the C++ in the solver-based lasso code is wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these files, which produces noisy differences and makes a formatting check fail. The wanted result is sources that already match the formatter's output, with no change in behaviour.

In vsfQkLasso, the check that sets the tolerance and then calls finishSetup is split over two lines. In setUpGroup, the chain of setProblemSize, setPenaltyKind and prepare is split over three. At the wider limit the formatter joins what fits. So the vsfQkLasso condition goes on one line. The group chain keeps setProblemSize on the first line and packs setPenaltyKind and prepare onto the second. I apply the formatter's output exactly rather than hand-wrapping, so later runs stay stable. The same reflow applies to the other files in the set: the ops table, enum and struct comments, kernel registrations, and prototypes.

Formatting only moves whitespace in this file. The `||` chains still short-circuit in the same order, and rc still holds the first failing status. Nothing new goes into this file. A build and the existing tests should pass unchanged, and a formatter run over the tree should then report no differences. Whatever other behaviour changes travel with this set still need their own review and tests.